In the Windows front end, a run on a big config can sit in its sort for a long time. While it does, the window offers no way out. Close only waits for the run to finish, and the old output gets overwritten in the end. Users want to cancel a long sort from the window. A cancelled run should write nothing and leave the existing output file as it was, and closing the window during such a sort should not mean waiting for it.

Today run_generate builds a RunRequest with only the input and output paths and calls tidy_config on a worker thread. GenerateJob::start hands the GenerateRun to that thread and keeps no pointer to it. The window therefore has nothing it can touch to ask the run to stop. The engine already accepts a SortProgress in the request, and the long-sort tests show that a false return from keep_going makes the run log "Stopped." and not write the output. So I add a PostingSortProgress on the worker side. When placed is zero it posts kLongSortMessage with wparam 1, so the window can turn Close into Cancel. On each report it reads the atomic stop flag in GenerateRun. When the sort completes or is stopped, it posts wparam 0. The job keeps run_ from start until finish, and stop_sort sets the flag through it. That pointer is cleared in finish, so stop_sort does nothing once the run has been handed back. Polling a flag inside the progress callback fits better than terminating the thread, because the file is then never left half-written.

The edge cases are lost posts and timing. The end message may never arrive, so generate_done resets the button whenever long_sort is still set. A stop request that comes after the sort has ended has no effect, because the flag is only read inside keep_going. The header also has to change: it gains the message constant, the atomic member and the run_ field. The tests should check two things. A stopped run keeps the old output and logs the cancellation. A watched run writes exactly what a quiet run writes, with the percentage steps in the log.